Loading a lesson file in the user menu hands back a raw lesson pointer. Who owns it after that depends on which branch runs. When the lesson is refused as a sub-lesson, or is not filed at the top because its name is already taken in the category, the code has to remember to free it by hand. The same pattern shows up wherever lessons move between the tree, the user and parent lessons. Each lesson should have exactly one clear owner at all times, so that refused or unfiled lessons go away on their own and none is leaked or freed twice.

Today LoadLection reads a file with LessonFile::read and takes result.lesson as a bare CMXLection pointer. In the sub-lesson case it first checks containsLessonIn against the parent's subLections. On a duplicate it shows a warning and calls releaseLessonTrees. Otherwise it calls insertLection with that pointer. In the top-level case it calls insertLection and then guesses whether the lesson was filed by looking for it in the current user's lectionList. If it is not there, it frees the lesson and clears the pointer. That pointer doubles as the "was it filed" flag for setting modified and for selecting the new tree item. The cleanup is correct only as long as every branch remembers it. It also depends on knowing how insertLection, addLectionToKategorie and the user's destructor share ownership.

The cause is that ownership is not stated anywhere in the types. insertLection itself deletes a refused lesson only when it created that lesson. CMXUser's destructor walks kategorieList and lectionList to collect roots before releasing them. moveLection in the tree model appends the same pointer to a new place and then detaches it from the old one. I want the lesson to be a std::unique_ptr from the moment it is read. insertLection should take it by reference and move it into the user's lectionList or into the parent's subLections only on success. If the lesson is not filed, the caller still holds it and it dies at scope end. The user's manual release and the file reader's releaseLesson helper can then go away.

Passing the unique_ptr by value would lose the lesson on refusal. That matters for moveLection, which must put a refused lesson back under its old parent at its old index. So a reference it is, and insertLection returns whether it filed the lesson. In LoadLection I keep a raw pointer named loaded before the call, because afterwards the unique_ptr may be empty. The returned bool becomes filed, and it drives lectionTreeModel->modified and the later selection match against topLectionItems. The sub-lesson duplicate check now runs on lesson.get() and simply returns, so there is no manual release. The cmxuser.h include is no longer needed here because I stop reading holder->currentUser.

Other places need to follow. addLectionToKategorie takes the unique_ptr and moves it into lectionList after the category accepts the raw pointer. subLections has to hold owning pointers, with take and insert at an index. AddLection passes an empty unique_ptr so that insertLection creates the lesson. The tree model's detachLection splits into takeLection, which returns ownership, and removeItem. Every other caller of insertLection and detachLection still needs a look.

Tests should pin down four cases. Loading a lesson whose name already exists as a sub-lesson shows the warning and leaves the tree unchanged with no leak. Loading a top-level lesson whose name is taken leaves modified untouched and selects nothing. A successful load marks the model modified and selects the new top item. Moving a sub-lesson to the top where its name clashes keeps it at its old index under its old parent.